The date functions do not compile on some of the compilers we build with. The date_inc_week/day/hour/minute/second handlers and the date_*_span handlers are generated from a template that takes a floating-point value as a non-type template argument. Some toolchains we still support reject that. The result is a hard build failure in the date module, even though nothing about the behaviour needs to change. I want the module to build everywhere. Every date increment and span function should return exactly the same values it returns today.

Right now f_date_inc and f_date_span are templated on a double directly. For example, f_date_inc<7.0> or f_date_inc<1.0 / 86400> adds int_arg times that factor to the date. f_date_span<24.0> takes the absolute difference of the two date arguments and multiplies it by the factor. The kDateFunctions table instantiates these with literal expressions for each unit. Floating-point non-type template parameters only arrived in C++20, and not every compiler we use supports them yet. That is the whole problem. The arithmetic is fine.

One option is to drop the template and write a separate handler per unit. That gives twelve near-identical functions and loses the one-line table entries. Another is to template on an integer, such as seconds per unit, and divide inside. But the span factors like 1/365.25 and 1/30.4375 are not integers, so I would need a numerator/denominator pair. That changes how the value is computed and risks tiny rounding differences.

A reference to a namespace-scope constexpr double is a valid non-type template argument on older standards. So I will make the template parameter a const double& and name each factor as a constant. For increments these are kWeek, kDay, kHour, kMinute and kSecond. For spans they are kYearsPerDay, kMonthsPerDay, kWeeksPerDay, kDaysPerDay, kHoursPerDay, kMinutesPerDay and kSecondsPerDay. The function bodies stay untouched, because days_per_unit and per_day read the same through a reference.

The constant expressions must stay exactly what the literals were, such as 1.0 / 24 and 1.0 / 1440. Then the values are bit-identical. A reference argument needs an object with linkage. Namespace-scope constexpr variables have internal linkage, and a reference to one is allowed as a template argument from C++11 onward, as far as I know. I'll confirm our oldest compiler accepts it. Each constant is its own object, so distinct instantiations still come out per unit. kDay and kDaysPerDay both equal 1.0 but are different objects. That just yields two instantiations, which is harmless. I'll add a short comment saying why these are references, so nobody turns them back into values.

The same portability issue shows up elsewhere. In the settings reader, lambdas capture structured bindings, which older compilers also reject. That is being reworked alongside this to use named references. I'll grep the rest of the project for other floating-point template parameters. f_date_inc_months takes an int64_t and f_date_get takes member pointers, so neither needs changes.

Tests should pin the numeric results, not just the build. Take date_inc_second by 1, date_inc_hour by -3, and date_inc_week by 2 from a known date. Check that date_hour_span and date_year_span between two fixed dates match the previous factor times the absolute day difference, and compare exactly. Swapping the arguments of a span should give the same non-negative result.